Zero-padded decimal output is written by several small private helpers: one in the angle and date export code and another in the time-of-day formatter. They differ slightly, and the time formatter's version puts the padding zero in front of the minus sign for small negative numbers. Each helper also copies ASCII characters into the UTF-16 string by hand. There should be one shared way to append an integer with a minimum number of digits, used by the date, angle and time formatting. Exported texts for valid values must stay exactly as they are.

In this file, `AppendPadded` writes the magnitude with `std::to_string`, puts "-" in front of a negative value, pads with zeros up to `width`, and copies each char into the `std::u16string`. `AppendTwoDigits` adds a single '0' only when the value lies from 0 to 9 and then calls `AppendPadded` with width 0, so a negative value gets no padding. The time formatter has its own `AppendNumber`. It pads whenever `twoDigits` is set and the value is below 10, and that includes negative values, so the zero lands before the sign. `FixedFiveDecimals` repeats the char-by-char copy, even though the text module already provides `FromAscii`.

I am moving the logic into the text module, next to `FromAscii`, as `AppendDecimal(out, value, minDigits)`. The contract is at least `minDigits` digits, with zero padding placed after the sign. I prefer this to keeping the fixed-width variants, because one function with a digit count covers day, month and year (2, 2, 4), minutes and seconds (2), and the hour with or without a leading zero (2 or 1). For the negation I use `0ull - static_cast<unsigned long long>(value)`. It gives the same result as the unary minus on the unsigned value, but it states the modular intent plainly and probably keeps compilers from warning about unary minus on an unsigned type. The most negative `long long` comes out correctly either way.

For the edge cases, the old width 0 becomes `minDigits` 1 for the whole-degree part. That produces the same text, because `to_string` always yields at least one digit. Minutes and seconds in `ComputeSexagesimal` are 0 to 59, so padding to two digits matches the old behaviour there. The only change would be for a negative value, which would now read "-05" where `AppendTwoDigits` gave "-5". The time formatter's negative case also changes, from "0-5" to "-05". Both cases lie outside the valid input ranges. After the change, `AppendPadded`, `AppendTwoDigits` and `AppendNumber` go away. Both source files need to include `core/text.h`, and the declaration with its comment goes into the header.

Tests should pin the helper itself: 0 with `minDigits` 1 gives "0" and with 2 gives "00". 7 with 4 gives "0007". -5 with 2 gives "-05". A number longer than `minDigits` is never truncated. The most negative `long long` prints correctly. Beyond the helper, the date text, the sexagesimal strings and 12- and 24-hour time output should still match their current expectations exactly.